When the PBX link fails and stays down, the log fills with the same critical message every minute. That message does not say which address was tried. A recovery is never reported. Originate, hang-up, transfer and redirect requests wait and then fail with vague text even when the PBX is plainly unreachable. Recording lookups also go wrong: an empty recordings directory setting gives no usable path, absolute file paths from the CDR break, and a call that is still in progress is reported as having no recording. Each of these failures should give a clear, specific reason.

Today `requestStop` logs every reason with `qCritical`. The comment I want to add says the owner restarts the link every minute, so a PBX that stays away repeats the same critical line each time. I will keep one outage record holding the reason, when the failure started and when it was last logged. A new reason is logged as critical once. The same reason is logged again as a warning with "failing since" once `kOutageReminderInterval` (ten minutes) has passed, and otherwise only at debug level. `onConnect` reports the reconnection once and clears the record. I take times from `Entities::Clock::now()` rather than `QDateTime` so a test can move time forward. The connection-error text should name the address, so `start()` stores `host:port` in `m_amiAddress`. The test expectations become "Cannot connect to Asterisk at 127.0.0.1:<port>: …".

The AMI actions currently wrap the connector's plain `Promise<void>` in `withReason`, which turns every failure into "the PBX did not …". That throws away the real cause. I expect the connector to reject with a reason string now, so `hangup`, `transfer` and `redirect` return its promise directly and `withReason` goes away. `customizeAndOriginate` becomes `Promise<void, QString>` so `originate` can pass the reason on. Its own "link is gone" case gets a text too. `callBackOriginate` still rejects without a reason but logs one. Each action first checks `isConnected()` and rejects at once with `noConnectionText()`. In `originate` that check comes before the customisation script, so the caller is not kept waiting on a PBX that is down.

Recording paths have several problems. `m_recordingsDirectory` is read only in `start()`, but the CRM side may ask for a recording before the link ever starts. I will move the event handler, history, alias, template and recording settings into `readSettings()` and call it from both the constructor and `start()`. If `recordings_dir` is empty, the directory defaults to Asterisk's spool "monitor" folder. I take that folder from `astspooldir` in the `[directories]` section of asterisk.conf, accepting both `=` and `=>` and ignoring `;` comments. Tests can point the config read at their own root through an environment variable. The info line about the default is logged only when the directory actually changes, so the second `readSettings()` call stays quiet.

The current code strips a leading slash from the CDR file name and joins it under the directory. That mangles a dial plan that writes a full path, such as MixMonitor with `${MONITOR_DIR}`. Absolute paths should be used as they are. All candidates, absolute or not, still go through `confinedPath`, and anything outside the directory is refused as before.

The lookup should also fail early and clearly. If the cdr table alias or any of the five CDR column aliases is missing, it fails with a message about the configuration. If the statement connector is not started, it reports that the database link is down. When no CDR row exists but the call is still live, the answer is `failed` and says the CDR is written at the call's end, not `missing`. `isCallLive` checks both the id and the parent call of a channel with that id, and a call counts as live if it is not in the Hung state. The lookup captures a `QPointer` because the API may be gone when the response arrives.

The lost-call check in the event handler now needs the time the channel list was read. `askLiveChannels` records `m_liveChannelsListedAt` and `endLostCalls` passes it on. Tests should pin down the new connect-failure texts with the port, that a repeated failure is logged once and then reminded after ten minutes, and that recovery is logged. They should also check that actions reject at once when disconnected, that the monitor default comes from asterisk.conf, that absolute CDR paths work, and that a live call gives the "still up" failure.